When an archive is opened through a symbolic link, the archive information sheet reports the link's own size, a few dozen bytes, instead of the size of the archive it points to. The sheet should show the real archive's size, the same as when the archive is opened directly.

Today current_archive_size returns zero when no archive is open. Otherwise it asks _hlp.fsGetFileSize for the size of _currentArchive. When that path is a symbolic link, the size that comes back is the link's own, so the sheet reports a tiny number. The helper probably measures the path without following links, and it may be used elsewhere where that is the wanted behaviour. So I will not change the helper. Instead I will follow the link right here with ::stat on the encoded path, because stat resolves links where lstat does not. If stat fails, for example on a dangling link or a file that has gone, I return zero, which matches the no-archive case.

The test in this file creates a link to app/many.zip inside a QTemporaryDir and opens the archive through that link. It then checks that current_archive_size equals QFileInfo's size of the fixture itself, not the link's size (31 bytes), and closes the window. The implementation file needs sys/stat.h and QFile added to its includes.